Two test files each carry their own private copy of the same directory-listing helper. Each copy returns the names in a folder, skipping entries that start with a dot. The duplication is wasteful, and the copies can drift apart. The load test should use one shared helper from the common test utilities instead. Its behaviour stays the same.

This load test file defines a local FilesIn that opens a folder with opendir and walks it with readdir. It collects every name whose first character is not '.', so "." and ".." and hidden files are skipped. If the folder cannot be opened it returns an empty list. The logging test file has a byte-identical copy. The test IniBesideTheLibrarySwitchesTheUserCallLog relies on that empty result when no log folder exists, and then separately checks with access that the folder is absent. So a shared version must keep returning an empty vector for a missing folder rather than failing.

I'll have this file call testutil::FilesIn, next to the existing testutil helpers such as ReadFile. Then I'll drop the local definition and the now-unused dirent.h include. The logging test makes the same switch. The shared helper still needs to be put in the common test utility code, probably in the scratch header, with the same dot-skipping and empty-on-failure behaviour. Neither copy sorts its results, and these tests only check counts or take the single entry, so no ordering promise is needed.